The main window tests still find their controls through inherited widget names such as "Button2", "SpeedButton17", "CheckBox3", "GroupBox3" and "PageControl1". These names do not say what the controls are. They are also repeated across the entities-order, data-modifiers, active-help and screenshot code, so renaming a control means hunting down every string. The other windows are already reached through named constants and page objects. The main window's controls should be reachable the same way.

The entities-order test opens its dialog by looking up a QPushButton called "Button2" on the main window with the generic control helper, in three places. The data-modifiers test does the same with "SpeedButton17", and the active-help test clicks "CheckBox3". The screenshot tool also looks up "PageControl1" and "SpeedButton1". None of these strings explains itself, and if one is wrong the failure is only a null lookup at runtime. The other dialogs already have a Controls header that holds the object names and a Page class that returns typed widgets. Examples are EntitiesOrderPage(dialog).cancelButton() and FileSelectionControls::lockedButton. The main window is the odd one out.

I will follow that same pattern for the main window. I add MainWindowControls with names for the window itself, the entities group, the creation page, the last-report button, the entities-order button, the data-modifiers button and the pages. MainWindowPage wraps a MainWindow and returns typed accessors such as entitiesOrderButton(), dataModifiersButton(), activeHelpBox() and pages(). Tests then call MainWindowPage(window).entitiesOrderButton()->click() and no longer repeat the string. Places that take a raw name still need strings, such as saveDialogOf and the active-help path lists, so they get the constants. The active-help test also needs the constant for the window name in place of "Form1". The main window probably has to set its object names from these constants, which still needs a check. Test behaviour must not change: the same slots, distance, messages and opacities are expected after the click. The accessors should resolve to the same widgets the old names did.